The self-removal script that runs after uninstall is started with the interpreter named by COMSPEC in the job's own environment. On NT-family Windows this script runs with the uninstall's administrator rights, but any process of the user can set that variable. The interpreter should instead come from the machine-wide environment setting, which only administrators can change, and otherwise from the system's own cmd.exe. Values that are relative, that carry other variables, or that do not fit should not be used. The 9x family may keep COMSPEC.

Today WriteSelfRemovalScript reads COMSPEC with GetEnvironmentVariableA and puts it straight into the command line. On the NT family the uninstall runs elevated, so an interpreter the user picks would run with those rights. The script starter should take the interpreter from the ComSpec value under HKLM's Session Manager\Environment key, with the system directory plus cmd.exe as the fallback. That value is usually stored unexpanded, as %SystemRoot%\system32\cmd.exe. I avoid ExpandEnvironmentStrings because it would read %SystemRoot% and anything else from the user's environment. In this file I add a pure function, MachineInterpreterPath, that handles a leading %SystemRoot% or %windir% case-insensitively. It replaces that prefix with a Windows folder the caller gets from GetSystemDirectoryA, cut back to its parent.

Anything still holding a '%' after that is refused, including a literal percent such as C:\100%\cmd.exe. So is anything that is not a drive letter, colon and backslash, or a \\ share. Relative names like cmd.exe, \Windows\cmd.exe and C:cmd.exe would be looked up from the current folder or drive, so they are rejected too. An empty result is refused. So is a result whose length reaches `size`: it fails as a whole and is never truncated. On failure `path` is always left empty. A truncated "%SystemRoot" does not match either variable, so it keeps its '%' and is refused.

Tests should pin down both variable spellings in any case, drive and share paths kept as they are, and every refused form listed above, each leaving an empty buffer. They should also check the exact fit boundary. The caller quotes the interpreter on NT so that paths with blanks stay whole.